Loading a second native program while an earlier one is still loaded can silently hand back the earlier program. Each program is written to an anonymous memory file and loaded by its /proc/self/fd path, and that file is closed right after loading. A later program can get the same descriptor number, and so the same path, and the loader then treats it as the object it already has. Each load must give the program that was actually passed in. Separately, other run-time code needs to look up any named symbol of the last-loaded program, and its size, not only the debug names.

Right now `openFromMemory` creates a memfd, writes the object into it, and calls `dlopen` on "/proc/self/fd/N". It then closes the descriptor straight away, whether or not the load worked. The loader identifies objects by path. Once N is free again, the next `memfd_create` can return the same number, and the new program gets exactly the same path string. If the first object is still loaded, `dlopen` is likely to return the existing handle instead of mapping the new bytes. `loadNativeProgram` would then read `__krLinkNames`, `__krLinkSlots` and `main` from the old program. That is a wrong program running, not a crash, so it is easy to miss.

The direct fix is to keep the descriptor open for as long as the object stays loaded. While it is open, its number cannot be reused, so no other program can get the same path. I'll give `openFromMemory` an out-parameter for the fd. It will close the fd itself only when `dlopen` fails. One alternative is a unique name per load, but the name given to `memfd_create` does not change the /proc/self/fd path. The other is writing to a real temporary file, which drops the "nothing lands on disk" property. Holding the fd costs one descriptor per loaded program, which seems acceptable.

Every path in `loadNativeProgram` that gives up after a successful `dlopen` now has to release both the handle and the fd. Those paths are: the missing link table or entry, the damaged table, and a missing runtime symbol. A small `unload` lambda that does `dlclose` and then `close` keeps the three exits the same. It also keeps the order right, so the path is not released while the object is still known. The earlier failure paths inside `openFromMemory` hand back no handle, and the caller only touches the fd when a handle came back. I still want to check that those paths close the memfd themselves. On success the fd stays open with the program. Whatever later unloads that program should probably close it too, and that still needs a look.

For the symbol lookup, `nativeDebugNames` already does `dlsym` on `lastLoaded` plus `symbolSize`. I'll move that into a general `nativeProgramSymbol(name, size)`, declared in the header, which returns null and a size of 0 when nothing is loaded or the name is absent. `nativeDebugNames` then becomes a thin caller of it and keeps its current behaviour, including returning empty when `__DEBUGNAMES` is missing.

A test should load one native program, keep it loaded, then load a different one, and check that the second's entry and link slots belong to the second. It should also trigger each failing link path repeatedly and confirm that descriptors do not pile up. Finally, `nativeProgramSymbol` should return null and size 0 before anything is loaded, and the right bytes and size for `__DEBUGNAMES` afterwards.